The source formatting across the capture library and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch statements put a case and its return on one line in some places. Include order varies: a file's own header sometimes sits apart at the top, and project headers are not always alphabetical. Table rows are packed together. Reformat the library and tests to one consistent style, with no change in behaviour, so that future diffs and reviews show only real changes and not layout noise.

In this test file the header under test, PrerollFeed.h, comes first and is set apart by a blank line, while the other project headers follow gtest and vector in their own group. The rows table in SizesFollowTheStreamType packs several stream-type rows onto each line. Several EXPECT_EQ calls on feed.feed(...) run to one long line. Other files show the same drift: single-line case labels in maskBit and VideoPrerollSize, headers out of alphabetical order, an unindented protected label, and long boolean expressions left unwrapped. In a few spots the opposite happens, such as the two-line if in SaveEnd and StopRecording, which fits comfortably on one line. The cause is probably hand formatting with no single enforced style.

I would rather apply one formatter with one set of rules over every file than fix each spot by hand. Hand edits would drift again, and they would not catch the cases where lines should be joined as well as split. Under those rules PrerollFeed.h simply joins the sorted project-header group instead of keeping its special first slot. That is a small loss of the "own header first" convention, but it keeps the ordering mechanical.

The one hard requirement is that nothing changes in meaning. The table values must stay exactly as they are, namely 3'850'240 for DV, 7'700'480 for MPEG-2 TS, YUV422 and unknown, and 8'000'000 for MJPEG. So must the argument lists and expected results, such as Fed, Overflow and a videoFill of zero. Trailing comments, like the "audio full" note and the one in VideoPrerollSize, need to stay attached to their statements. Wrapped EXPECT_EQ arguments should line up under the opening parenthesis so they still read as a pair.

No new test is needed. The existing suites, including PrerollFeedTest, the exports tests and the life-cycle tests, should pass unchanged, because only whitespace and include order move. Reordering includes could expose a header that depended on an earlier include, so I need to build every target to confirm that. Running the formatter a second time should produce no further changes, which shows the style is stable.